Relative date text goes wrong for long spans. It seems to stop at days, so a year-long gap reads as hundreds of days. A date far outside the calendar, or not a number, still produces text. The text should move up to weeks, then calendar months and years, keep showing the two largest units, and read the same in either direction. It should be empty when either date falls outside year 1 to year 9999 or is NaN. Touches should judge how far a finger moved by distance, not direction, so a long slide either way cancels a long press or a button tap.

The existing relative-date test stops at "1 day, 1 hour". For 1e300 seconds it only checks that the result contains " days", so today the function seems to express any large span in days and never gives up. I want the two largest units to run through weeks and then calendar months and years. A span that cannot be placed on the calendar should give an empty string rather than an absurd day count.

Weeks are plain arithmetic. Six days and 86399 seconds stays "6 days, 23 hours", exactly seven days is "1 week", and ten days and an hour is "1 week, 3 days". Months and years cannot be fixed second counts, because the answer depends on where the span starts. That is why the new cases carry explicit from and to timestamps instead of offsets from 1000. The month-end cases pin down the rule. 31 January to 29 February 2024 is "1 month", since a month ending on a shorter month's last day counts as complete. 31 January to 28 February is still only "4 weeks". 29 February 2024 to 28 February 2025 is "1 year". A span of a year and five days reads just "1 year": the month is zero, and the days are not the next unit, so they are dropped. I choose that over falling through to days.

Every case runs in both directions, so the text never depends on which date comes first. The usual way to get that is to order the two dates before counting, instead of counting negative components. The limits are the first second of year 1, -62'135'596'800, and the last second of 9999, 253'402'300'799. Between them the text is "9998 years, 11 months". One second past the end gives nothing, and so do -1e12, 1e297 and NaN. Fractional seconds must not round up into a unit: 0.5 to 86400.4 is "23 hours, 59 minutes". I need to check that the conversion to calendar fields rejects non-finite and out-of-range values before any cast to an integer type, because a cast of 1e297 or NaN is undefined.

For touches, the long-press cases pass at 1.5 seconds with a distance of 10 and fail at 10.5. Nothing so far tests a negative distance. The slide is probably compared signed, so a slide of -500 would count as staying put. I'll compare the magnitude. Then -10 still performs and -500 is ignored, as a slide the other way must move just as far.

A Button gets the same treatment through press with a duration and distance. Duration does not matter for a tap: 0 and 2 seconds both perform. A slide of 22 in either direction performs, while 22.5 or 500 either way cancels. I'll check the tap count as well as the returned Touch, so a cancelled press provably never calls the action. That test needs no fixture log, so it stands alone as a plain test rather than under ViewHostTest.

The test file gains the cmath include for std::nan. In the implementation I still need to look at where the calendar conversion lives and whether other callers of relativeDateString rely on the old day-only output.